The log store currently decides how worked-before status is worded for display ("Dupe", "Worked", or nothing). That wording belongs to the user interface, not to storage. The store should only report the status, so the display layer can phrase it as it likes.

Today `LogStore::workedLabel` turns a `WorkedBefore` value into display text. `Dupe` becomes "Dupe", `OtherBand` becomes "Worked", and `NotWorked` becomes an empty string. `TestLog::workedBeforePerCall` checks these three mappings right next to the real store checks, such as `workedBands` for DL1ABC and `storeQso` for a new call. The store's job is to answer whether and where a call was worked, so keeping user-facing strings there mixes concerns. It also means any change of wording touches the storage class and its tests.

I am taking `workedLabel` out of `LogStore`. The three label assertions in this test then no longer compile and no longer belong in it. The rest of the test keeps checking status and bands. I still need to find every caller of `workedLabel`, probably UI code, and give it an equivalent mapping there. That mapping must keep `NotWorked` showing nothing. A test near wherever the mapping ends up should pin all three cases, including that empty result.